Today a Halvorn hull parameter accepts any value. When generation then fails, the error is vague and the control net is left half-filled. A hull that does build can still come out wrong: it may cross the centre plane, or have a beam, depth or length well off what was typed, and nobody is told.

What is wanted:
- Out-of-range values are refused with a message that names the limit.
- A failed build says which parameter caused it and, where possible, the nearest value that would work.
- After a failure, the last good hull comes back.
- A finished hull is checked against the dimensions that were asked for.

Right now `THalvorn::SetParameter` stores whatever it is given and leaves the rest to `Generate`. `Generate` builds the curves and columns and fills the net. When a cut or crossing of the after body is not single, it throws `EGeometryError` and leaves the net partly filled. Nothing records what the parameters were before, so the user is left holding a broken net and a set of parameters with no known-good state to return to. A hull that does build is never compared against the beam, depth and length it was asked for.

I will split generation into a bare `Build` and a `CheckBuilt` step, with `Generate` wrapping both. Before building, `Generate` copies the net. If either step throws, it restores the parameters and the stern knuckle height from a stored `TBuilt`, rebuilds the curves, puts the copied net back and rethrows with a fuller message. I keep the stored copy in a `std::optional`, because before the first success there is nothing to restore. `HasBuiltHull` exposes that to callers.

`CheckBuilt` allows a small stray of 2 % of the half-breadth past the centre plane or the half-breadth, because rows lofted through the stations overshoot near the ends. It then clamps the net's Y values into range and checks beam, depth and length against 0.5 %. Length is measured from the transom to the foremost point at or above the draught, so a bulb does not count.

For the message I need to know which table row was set last and its value before that, so I add `FLastChanged` and `FLastChangedFrom`. `NearestBuildable` then searches between that earlier value and the refused one, holding the other parameters fixed. It must be const and must not disturb the net; how it manages that still needs a careful look. Numbers in messages go through a new `MessageNumber` function: up to four decimals, always a "." as the decimal point, so messages read the same in any locale. The `std::optional` of `FBuilt` and `NearestBuildable` is why `<optional>` joins the includes.

Domain limits can depend on other parameters, so `DomainError` takes the index and the value and returns an empty string when the value is acceptable. `SetParameter` throws that string and changes nothing. `SetDefaults` resets `FLastChanged` to -1 and clears `FBuilt`. Reading a file probably needs the same reset. `SetBeam` now scales a transom that would be wider than the new beam, so the transom cannot stick out of the hull. `TCorvane` gets the same treatment in parallel.

Tests should cover these cases:
- An out-of-domain value throws and leaves `Parameter` unchanged.
- A failing build names the parameter and, when one is found, a nearest buildable value.
- After a failure, both the parameters and the net equal those of the last hull built.
- A failure with no earlier hull still throws, and `HasBuiltHull` then reports false.
- A good hull has no net point with negative Y.